An update currently opens every temporary before the first rename and keeps all of them open until the swap ends. For a product with many files, that means thousands of open handles at once. Each handle is a kernel object, and under Wine the server runs out of descriptors near 20,000, so a big enough update could fail for that reason alone.

The number of handles held during the swap should stay bounded, whatever the size of the product. Two guarantees must still hold:
- A temporary that a scanner holds or removes is still detected.
- When that happens, every old file is put back in place.

Today `swapStaged` walks `SwapOrder(files)` and calls `OpenTemporary` on each staged file. Every resulting `fs::FolderFile` goes into the `temporaries` vector and stays there through `before_swap` and the whole rename loop. This does two jobs. The check up front stops the swap with nothing replaced if a scanner holds or took a temporary. Holding the handle afterwards keeps a scan queued in the meantime from taking the file before its rename. The cost is one live handle per file for the whole swap. That grows without limit with the product, and Wine's server runs out of descriptors near 20,000.

I see two obvious alternatives in the code, and both fall short.
- Closing everything after the check and reopening each temporary at its turn bounds the handles. But it drops the protection for every file, including the first ones renamed, which are exactly the ones a queued scan is most likely to hit.
- Keeping everything open is the current problem.

So I'll go hybrid. The check loop still opens every temporary in swap order, so a missing or held one still fails before anything is replaced. Only the first fixed number of them, 1024, stays in `temporaries`; later ones are closed again right away. In the rename loop, any slot that is not open gets reopened with `OpenTemporary` before anything else touches that file. If the reopen fails, its status becomes `replaced`, and the `kByRename` branch calling `MoveOldAside` only runs when `replaced` is still ok. That way a vanished late temporary stops the swap before its old file is moved aside. Earlier files have already been renamed by then. I expect the existing failure path after the loop puts them back, but I need to confirm it handles a failure at an arbitrary position, not only at the first file.

For tests, I'll use a fixture with 1500 files, which is more than the number kept open. The first test runs a plain update and checks the first, middle and last files read "nuevo", with no ".nuevo" or ".viejo" leftovers in the tree. The second test removes one temporary, ten from the end, on its second `OpenToMove`. That is after the check has opened it once, so it mimics a scan landing past the files kept open. The test expects:
- the swap fails, with the message naming that path and saying another program, for example the antivirus, took the new file away (probably the text `OpenTemporary` already produces for a missing temporary);
- the sampled files, including the taken one and the last one, all read "viejo";
- no temporaries or backups are left.